Writing several keys of one INI section today takes one IniWrite call per key, and each call rewrites the file. I want one call that sets, deletes or skips a list of key/value pairs in one section with a single rewrite. The file should end exactly as the per-key calls would leave it, and it should not be rewritten at all when nothing changes.

Right now IniWrite maps an empty key to a section delete, an empty value to a key delete, and anything else to a set. It then calls ProfileWrite, which trims the inputs and refuses a line break or an unusable key. ProfileWrite loads the profile, applies the one change, and writes only if something changed. A missing file is made only when there is a set. Updating a whole stock section this way means many loads and many rewrites. I will split ProfileWrite into three pieces: a Change type, an Acceptable check per change, and an Apply step. ProfileWrite then takes a vector of changes and applies them in order to one loaded Profile, skipping any change that is refused. IniWrite becomes a one-element call through ChangeOf, so the single-key path shares the same code.

There are some edge cases. A section name with a line break refuses every pair. An empty list changes nothing. When the file is missing, only a set should create it, so dropping the Missing guard is fine: RemoveKey and RemoveSection on an empty profile should report no change. That needs a check. An unreadable file stays untouched. The tests should cover four things. First, a batch update keeps the section's existing casing and appends new keys after the last one. Second, a batch with no effective change leaves the file unrewritten, which the test can check through the inode. Third, deletes alone never create a missing file. Fourth, a seeded random comparison shows the batch call matches IniWrite applied pair by pair, byte for byte.